Several test files have lines that run past the project's line-length limit. This includes the argument table and the upgrade checks in the LinkTool tests, and the machine-link, history-download and firmware-upgrade tests too. The formatter check flags these lines, and long table rows are hard to read in a side-by-side review. I want these files reflowed so that every line fits the column limit the formatter enforces. The tests themselves must stay exactly as they are: the same rows, the same arguments, the same expected values and the same test names.

The LinkTool test file drives the command-line tool through a table of argument rows, kArguments. Each row gives a name, an argument vector, whether parsing should succeed, and the expected error text. Most rows sit on one line. A few of them are much wider than the rest: UpgradeHistoryOut, FileForIdentify and OutForUpgrade. The INSTANTIATE_TEST_SUITE_P name-generator lambda is written inline after a long prefix, so that line also runs very wide. Further down, in UpgradeKeepsTheHistoryFirstAndReportsRefusalsAndFailures, an ASSERT_EQ on a run call with a long argument list is too wide. So is an EXPECT_EQ that uses rfind on the "Couldn't write history file" message. The other test files have the same problem: tables of rows, long Strings literals and helper one-liners such as sleepsOf and programmed.

The cause is layout, not logic. Nothing behaves wrongly. These lines are simply too wide for the formatter's column limit, so a formatting check or editor reflow keeps touching them. I want the files to be at a fixed point of the formatter, so that running it again produces no changes.

I'll follow the style the formatter itself produces rather than hand-picking break points. When a brace-initialised row doesn't fit, it breaks one field per line: the name, then the vector, then the bool, then the message, each indented under the opening brace. That matches how rows in the sibling tables read, such as "second round after a wrong byte" and NakAtLine4. For the lambda, the body goes onto its own line inside the braces. For the ASSERT_EQ, the argument list wraps and the expected value moves to a continuation line aligned with the first argument. I could have shortened the tests instead, for example by pulling the long paths or messages into named locals. That would change the test code rather than its layout, which is outside this task. It would also make the reflow harder to review as a pure whitespace change.

The risk lies at the edges of each row. When splitting a brace initialiser, I must not drop or reorder a field. The bool must stay tied to the right row, and the error text must stay byte-identical: "--yes, --history-out and a FILE are for upgrade" and "--out is for download". Row names feed the generated test names through the lambda, so they must not change, or filters and reports would break. Strings containing escapes, such as the "\x85" caption in the firmware-upgrade test, must move as whole tokens. I will break lines only between tokens, never inside a literal or by concatenating pieces.

Rows that already fit, like DevicePath, Download and Help, stay as they are. The surrounding namespace blocks and the rest of the test bodies need no edits. The sibling files get the same treatment in the same pass, so the whole test tree is consistent under one configuration. The formatter configuration itself probably needs a look to confirm the column limit these wraps are aiming for.

No new test is needed, because no behaviour changes. The check is that the suite builds and runs the same set of test names with the same outcomes as before. The parameterised LinkToolArguments rows should still be named by their row names. Running the formatter over these files afterwards should leave them unchanged.